The live test that ends pitchlog by SIGINT, SIGTERM, SIGKILL or by killing its X display is unreliable and hard to keep up. It checks for leftover shared-memory segments the instant pitchlog is reaped, but the X server can still hold the segment for a moment, so the check can fail spuriously. When Xvfb fails to start, the test quietly skips instead of failing with the reason. Its header comment no longer matches how pitchlog treats SIGINT and SIGTERM. Process and display handling is copied by hand across test suites. The test should be trustworthy and read like its neighbours.

Today this test forks and execs pitchlog and the practice game itself. The child does its own chdir, sets DISPLAY, opens /dev/null and the two output files, and calls execv. A small wait_for loop polls a lambda every 50 ms, and reap builds on it with waitpid and WNOHANG, killing with SIGKILL when the limit runs out. The other suites that start pitchlog have near-identical fork/exec blocks and polling loops of their own, each slightly different: one adds LSAN_OPTIONS, one puts the child in its own process group. I want all of them to start, wait for and stop processes through one shared helper in practice, given argv, dir, env, optional input fd, output and error paths, and a group flag. That way the fork details live in one place. The helpers here also stop needing fcntl.h, unistd.h, functional and thread.

The real flakiness is in the shared-memory check. After pitchlog dies, the test reads shm_segments_of(pid) once and expects zero. The segment is marked for removal as soon as it is attached, but the kernel only frees it when every attachment is gone, and the X server is attached too. Xvfb detaches only after it has processed pitchlog's disconnect, which can be a little after the process has been reaped. So a single immediate read races the server. I could add a fixed sleep, but that is either too short on a loaded machine or wasteful everywhere. Polling until the count reaches zero, with a generous limit of ten seconds, keeps the test fast in the normal case and still fails if a segment really leaks. I'll put that in a segments_gone helper and use it in both the signal test and the display-going-away test. The header comment has to say the same thing: the segment goes once both the process and the X server have let go of it.

That comment also claims no signal handler is needed. That no longer describes pitchlog. SIGINT and SIGTERM now wait until a report being written is whole, and only SIGKILL can cut a line in half. That is already why expect_report_kept is called with whole set to sig != SIGKILL. I'll reword the comment on expect_report_kept to name SIGKILL rather than "a kill", so it agrees.

SetUp currently calls GTEST_SKIP when the Xvfb display is empty. A machine without a working Xvfb then reports green while testing nothing. I'd rather assert, and print the server's own failure text so the cause is visible. The xvfb type I move to offers failure() and pid(). pid() also lets kill_display drop its parsing of /tmp/.X<n>-lock. That parsing depended on the lock file's format and on the display string starting with a colon.

For reaping, wait_process returns an optional status. When it is empty, I stop the process with SIGKILL and return false, keeping the status from the stop so the caller's out-parameter stays filled. TearDown can simply stop the game with the default stop and no longer has to spell out SIGTERM plus reap. Waiting for the first report becomes a wait on text.txt with a predicate over its contents. The predicate is unchanged: at least one report header in Shift_JIS, ending in four newlines.

The tests should still pin down the same facts. Each of the three signals ends pitchlog with that exact signal. The printed report survives in the file, whole except under SIGKILL. stderr stays empty. No segment survives once the server has caught up. Losing the display still ends the run with one error line naming the display.